The e-mail To box is not read consistently. A quoted name with a comma, such as "Smith, Ann" <ann@example.org>, gets split into two bogus recipients. A malformed piece is not pointed out by name either. The box should be read the same way everywhere. Each real person should count once, and a message should name the first piece that is no address or name.

Today the calendar export splits the To box on any semicolon or comma, then strips quotes from whatever precedes angle brackets. So "Smith, Ann" <ann@example.org> falls apart into `"Smith` and `Ann" <ann@example.org>`. The mail sender and the checker in this test file probably have their own splitting, so one box can mean different people in different places. I want a single parser that honours quoted names. It should return the people it found plus the unusable pieces, so the checker can quote the first bad piece. Patching each split site separately would keep the drift between them.

In this test I check two things with checkEmail. A quoted name with a comma, followed by a semicolon and a bare address, passes. In "ann@example.org, Ben <ben@example", the second piece fails with the exact message naming "Ben <ben@example". The calendar export and the mail job also move to the shared parser, and get tests of their own.